The tests for the load-area and save-area dialogs check only where a few rows sit and how tall the form is. Nothing catches a shown control lying on top of another, or one spilling past the form's client area or out of its frame. Those are exactly the faults an operator would see as an unreadable dialog. The save-area test is also circular: it records whatever layout the form loads with and later compares against that same recording, so a wrong design still passes. I want both dialogs held to the known hidden and shown layouts, with a fixed growth when shown and a clean, uncrowded layout in every state.

Today the Areas bench renders a dialog through Layout(), giving each row control's top, whether the area frame is visible and where, and the form's height. Expected() builds the same string from an AreaLayout. It takes an optional design_height that replaces the hidden height when given. The load-area test already compares the freshly loaded form to Expected(layout, false). The save-area test does something weaker. It loads the form, stores its Layout() string and its Height() as the "design", and after each Show/Hide cycle checks that a reload matches those stored values. That only proves a reload is repeatable. It never proves the design equals Save_Area_Layout's hidden layout.

So the first step is to treat the save dialog like the load dialog. The design should be Expected(layout, false), and the form should come back to that after SaveArea_Hide and a reload. Once that holds, design_height has no reason to exist, and Expected can always use layout.hidden_height when the dialog is hidden. The reload check no longer needs a separate height comparison, because the expected string already ends in the height. If the save form's design height does not in fact match hidden_height, this will fail. The layout table or the form design probably needs a look in that case, rather than a way to paper over it in the test. I also want to pin the shown growth, as the load test does with 595. For the save dialog it is 915 over hidden_height.

Row positions alone cannot show crowding, so I am adding a Crowded() helper that returns a list of human-readable findings. It walks f.Controls() and skips anything that is invisible or whose container is invisible. For each remaining control it builds a box from Left, Top, Width and Height and checks it against its bounds. A control inside a container is checked against the container's Width and Height. A control on the form is checked against platform::ClientWidth and platform::ClientHeight. The client-area arithmetic, meaning the frame border and a menu bar when a visible top-level menu exists, is shared in platform rather than private to the view. That lets the model-side test use the same numbers the drawn window uses, so I should not redo the subtraction here. Anything past the bounds, or at a negative position, is reported as "name outside".

For overlap, I compare only controls that sit directly on the form, pairwise. Controls inside a frame use the frame's coordinates, so putting them in the same pool as form-level boxes would report false overlaps. The frame itself does take part as a form-level box, so a row sliding under the frame is still caught. The comparisons are strict, which means controls that merely share an edge are not counted. Each overlap is reported as "a on b" in creation order, so a failure says exactly what collided.

The tests then expect Crowded(f) to be empty in three places: in the load dialog's hidden design, in each shown state of both dialogs, and in the save dialog's design. Together with the exact Expected strings and the 595 and 915 growths, that pins the hidden layout, the shown layout, the restore after hiding, and the absence of overlapping or clipped controls for both the Ctrl_Area true and false cases.